A model point reference stores two attachments, each an entity plus the chain of component instances leading to it. When an instance is made unique or exploded, the geometry under it is copied, but the reference still names the old entities and an instance path that may no longer exist. It then points at the wrong or a vanished place. The reference should follow those edits: its attachments should land on the matching copies, and a path that started at an exploded instance should lose that instance.

Today the reference can only be filled by `Set`, read and written through `ReadPath`/`WritePath`, and upgraded by `ConvertOldReferences`. Nothing lets an owner retarget `m_first`/`m_firstPath` or `m_second`/`m_secondPath` after the model is restructured. Each attachment is an entity plus a `CInstancePath` of steps. Once copies replace what sat under an instance, the entity and the deeper steps are stale. An exploded instance is worse, because it stays as the first step of a path that no longer passes through it.

I want two entry points on the reference, sharing one private helper. The helper walks the path and swaps each step from a given index onward for its copy, then swaps the entity itself. It reports whether anything changed. The first entry point handles an instance made unique: it finds the instance anywhere in the path, keeps the steps up to and including it, and maps everything below. The second handles explode: when the path's front is the instance, it drops that step and maps all remaining steps plus the entity. It reports a change even when no copies are found, because the path itself got shorter. I pass copies in as a `std::function` lookup rather than a concrete map, so the reference does not care how the caller tracks copies. A null answer means the entity has no copy and stays.

Edge cases: a null instance does nothing, and a path that does not contain the instance is left alone. Both attachments are handled on their own. The return value tells the owner to record the change and re-register the reference, and that work is the caller's. The callers of unique and explode still need a look so they build the lookup and call these. Tests should pin down a path through a middle step, an untouched path returning false, explode trimming the front, and a null lookup result keeping the original entity.